The messages produced when undoing or redoing a turn through git cannot be translated. Examples are "The repository could not be read.", "The commit could not be made.", "Refused path …" and "Write failed for …". They are built as fixed English literals, some of them glued together with `+`, so a translator never sees them and cannot reorder their parts. Other parts of the app already offer their user-facing texts for translation. These revert and read errors should work the same way, so that a user running a translated build gets consistent language when an undo fails.

Today the turn-git module builds every failure it reports with QStringLiteral. `resolve`, `changesOf` and `revert` all return plain English text. Some of it is a single sentence, like the repeated "The repository could not be read." or "The repository has no current commit.". Other messages are assembled by concatenation: "The website folder could not be compared with the repository: " plus `gitFailure(status)`, "Later changes touch the same files, so that turn cannot be taken back: " plus `gitFailure(applied)`, "Write failed for " plus path plus ": " plus the write error, and "Could not remove " plus path. None of these reach a translation catalogue, and the concatenated ones could not be translated properly even if they did, because the word order is fixed in code.

Neighbouring modules such as AtomicFile and SitePath already route their messages through QCoreApplication::translate with a "kestrion::…" context. This is a plain function module, not a QObject, so `tr()` is not available. I'll follow the same convention and use "kestrion::TurnGit" as the context, with an include of QCoreApplication.

For the concatenated messages I'll switch to placeholders and `.arg()`. The git failure text becomes %1 in the two "could not be compared" and "cannot be taken back" sentences. "Write failed for %1: %2" takes the path and `written.error` in one multi-argument `.arg` call. That matters because a path or error text containing "%2" must not be substituted a second time. ElementReference makes the same point in a comment. "Refused path %1: %2" already uses a two-argument `.arg`, so it only needs the translate wrapper. "Could not remove %1" takes the path. Each translator then gets a whole sentence and can move the inserted values wherever the language needs them.

There is one thing I want to leave alone: `commitGoneMessage` is returned from `resolve` and is probably a shared constant. I won't change how it is defined here. Whether it gets translated needs a separate look, because a static QString built at load time would be captured before any translator is installed. Likewise, the strings passed to git itself (arguments and the commit `message`) are not user-facing error text in this sense, and I won't touch them. Identical source strings in one context collapse to a single catalogue entry. That is fine, because "The repository could not be read." means the same thing in every place it appears.

Beyond this file, the message extraction for translations has to find the new context. If the project uses lupdate over the sources, the calls are picked up automatically, but the .ts files need regenerating. Callers that compare these strings against literals would break under a translation. The ChatViewModel code that consumes `RevertOutcome` and the tests should be checked for exact-match comparisons.

For tests, with no translator installed the output should equal the English text. A test of `revert` on a turn that touched no files should still yield "That turn changed no files of the site.". A test that forces an unwritable path should yield "Write failed for <path>: <error>" with the path first. The most useful case is a path containing a literal "%2", which should show up unaltered in the "Write failed for" message. That pins down the single-pass substitution.